Input scripts can press keys, type text and move the pen. They cannot put a storage card in or take one out, so there is no way to script a test of an app reacting to a card arriving or going away partway through a run. Scripts need a card insert and a card remove command. The command takes the card's whole name, including blanks and non-ASCII characters, and honours the waits written before it like any other step. A malformed card line should be refused with its line number, just as other bad lines are.

Today each WinceUi_InputStep is a pending wait plus a message, wParam and lParam. The feed thread sleeps for the wait and then posts the message. A card change is not a window message, so a step needs a way to say "this one is a card going in or out, under this name". The feed thread then calls wince::insertStorageCard or removeStorageCard for that step instead of PostMessageW. I'll add a card kind with a default of none and a UTF-16 name to the step. Message steps keep posting exactly as before, because add() now fills the card fields with none and an empty name.

The parser splits each line into words, but a card name may hold blanks, so I can't rebuild it from the words. I'll take the text from the start of the third word to the end of the line. Trailing whitespace gets trimmed, and what is left is converted through wince::utf8ToUtf16 so that bad UTF-8 is refused. The action is matched in any case, like the other keywords. If there are fewer than three words, or the action is not insert or remove, the error says "card takes insert or remove and a name". The card step takes the pending wait and then clears it, as add() does.

The test should check a few things. A preceding wait lands on the card step. "SD Card  " comes back as "SD Card". "REMOVE" in capitals works. A name like "Karte ä" converts correctly. The three errors each come out. The errorOf helper currently builds a step from four initializers, and with the new members I'll switch it to a single default step, which still shows that a failed parse empties the vector.